Each overlay tab's draw function takes the raw UI-scale setting and converts it to an effective scale itself. This repeats the same step in every tab, and a tab can end up using the raw value by mistake. The tabs should receive the already-effective scale from their caller, and every tab should work this way.

Right now the tracks tab header declares DrawTracksTab, DrawTrackCombo and DrawNodeList with a float uiScale. Its comment says this is "the settings value (see EffectiveUIScale)", so each body probably calls EffectiveUIScale itself. DrawMiscTab does that at its top with `const float scale = EffectiveUIScale(uiScale);`. I want the conversion done once, upstream, and every tab to take `scale` meaning the effective value. Renaming the parameter and rewording the comment makes that meaning part of the contract, which is better than leaving `uiScale` and hoping each tab still converts.

The combo and node list are parts of the tab body, so they have to follow DrawTracksTab. Otherwise one of them could get a scale that has been converted twice or not at all. The camera, misc and about tabs change the same way. The .cpp for the tracks tab has to stop calling EffectiveUIScale and drop its OverlayScale include if nothing else there uses it. The caller, probably in the overlay shell, has to pass the effective value. A test should check that a non-default setting gives identical sizes, with the conversion applied exactly once.